The container keeps its descriptive state (format kind, cipher, header cipher, unlocked and fallback flags, sizes, sector range and attributes, and the read-only and block-device flags) as loose fields on the object. Producing the public info snapshot means copying each field by hand into a separate struct, one line per field. It is easy to add a field and forget to copy it, and then the snapshot quietly disagrees with the container. The container should hold this state in the same shape as the public info struct, so a snapshot is a single whole copy. Behaviour stays the same.

Today `container_info` starts from a default `ContainerInfo`, fills in `display_path`, and then copies field after field from the `Container`: read_only, block_device, memory_locked, file_size, size, sector_count, format_kind, cipher, header_cipher, fallback, unlocked, range_start, range_end, range_attribute64, and probably more past that point. Every descriptive fact is stored twice, once as a loose member and once in the snapshot's layout. The hand-written copy is what ties them together, and it can fall behind without anything failing.

My plan is to give `Container` a member named `info` of type `ContainerInfo` and store all of this state there. `container_info` then becomes `*out = c.info;` followed by filling in `display_path` from the container. I still need to check whether any other field, for example something computed at query time, has to be patched after the copy. I'm not going with a macro or a field list to generate the copy. It would keep the duplication and only hide it, while one embedded struct removes it. Keeping `display_path` on the container and overriding it in the copy is the least disruptive way to handle the pointer: the string stays owned by the container and the snapshot just points at it.

Everything that touches these members has to change to go through `info`. That covers `open_classified`, which sets read_only, block_device and file_size and passes `&container->info.file_size` to `device_size` for block devices. It covers the unlock code in `reset_contexts`, `key_legacy`, `cipher_candidates`, `filesystem_trial` and `Kind3Trial`, which set cipher, unlocked, fallback and sector0_available and read header_cipher, format_kind and sector_count. The classifier writes format_kind, the ranges and the sizes and will need the same edit. Members that are not part of the public shape stay where they are: data_cipher, data_key, raw_sector0, presented_sector0, v3, fd, open_status, last_read_error and display_path.

The tests reach straight into `Container`, so they need the same mechanical rename. In this file that means the unlock, fallback, refusal, legacy ISO, partial-sector, plaintext-probe, v3, full-check, create and import tests. `k->format_kind` becomes `k->info.format_kind`, and the same goes for cipher, unlocked, fallback, header_locked, header_present, header_cipher, range_end, sector_count, cd_image, sector0_available and read_only. Accesses such as `k->data_cipher.id`, `k->presented_sector0` and `container_->v3` don't change. The classification tests in the other file get the same treatment, including file_size, size and the range attributes.

For edge cases, whole-struct assignment also copies fields that the old code left at their defaults. Any field the container never sets has to be value-initialised, which `ContainerInfo{}` semantics should cover if the container is zero-initialised or `info` has a default member initialiser. I still need to check that. The assignment also copies whatever `info.display_path` holds before `display_path` is overwritten. That is harmless as long as nothing else writes to it. Some fields, like sector0_available and header_locked, were probably never copied before. If they now show up in the snapshot, that is more information for callers, not a change in what existing fields mean.

Because this is a pure restructuring, the existing assertions are what pin behaviour down. A Kind3 image with a wrong password still returns -EACCES and stays locked with cipher unset. The fallback flag is set on a wrong password for kind 4 and cleared by the right one. The legacy ISO case still reports kind 6 and cd_image with range_end equal to sector_count. A 1,000,000-byte file still reports 1953 sectors. I'd also like a check that `container_info` returns the same values the tests read from `info`, so the snapshot and the live state can't drift apart again.